When a custom node factory returns no folder or file node during a directory scan, the failure should end the process with exit code 1. Its output should name the missing pointer, for example "nDir == NULL", so that a broken factory is easy to diagnose.

In `Scan::list`, the results of `creator->createNodeDir` and `creator->createNodeFile` go through `QEL_CHECK_NULL` and are then used right away through `setPath` and `addNode`. How that macro reports a null is not what I want here. The fatal test expects exit code 1 and output containing "nullptr:nDir == NULL". So I call `nullPointerHandling` directly at both sites, with `__FILE__`, `__LINE__` and a message per kind: "nDir == NULL" and "nFile == NULL". That gives a fixed, named message instead of whatever the macro builds from the expression. I still need to check that `nullPointerHandling` does not return, because `dir->setPath` and `file->setPath` follow straight after it.

The test uses a factory whose `createNodeDir` returns `nullptr`, scans `QDir::tempPath()` in a child process, and checks the exit code and output. It only reaches the folder branch when the temp directory has a subfolder, which I should keep in mind. The file branch gets the same handling, but this test does not cover it.